Desktop notifications get lost without any sign. With no session bus, or when the notification service does not answer in time, a reminder that should pop up simply never appears. A service that the bus has to start can also be slower than our short wait. It then misses the reminder, and it is marked for good as unable to take formatted text. Such a failure should pass the reminder back so the program can show it its own way, unless it was already withdrawn. A slow-starting service should get a fair chance to answer.

Today notify() counts one more pending call in waiting_. If markup_ is still undecided, it asks GetCapabilities with a kAskMsecs timeout, which is one second, and then calls send(). send() posts Notify with that same one-second timeout. Any error in the capabilities reply sets markup_ to false for the rest of the run. Any error in the Notify reply lowers waiting_ and leaves shown_ alone. Nobody above us learns that nothing reached the screen. On a desktop with the bus disabled, or where the service is bus-activated and slow on its first call, the reminder is just gone.

The cause is partly the timeout and partly the silence. Bus activation can easily take longer than a second. So both calls get a longer limit, kStartMsecs at 15000 ms. The calls stay asynchronous, so the tick keeps running while we wait. I considered keeping the short timeout and retrying, but that adds timers and re-entrancy for no gain over one generous wait. For capabilities, I set markup_ only when the reply succeeds. After an error it stays negative, and the next notify() asks again instead of settling on plain text forever.

For the silence I want a signal that carries title, text and msecs, so the caller can fall back to its own popup. If bus_ is not connected at all, I emit it at once. I return before touching waiting_ or withdrawlate_, so the bookkeeping stays consistent. In the Notify reply handler I emit it when the reply is an error. The exception is when a withdraw came in while we waited. Showing a fallback for something already withdrawn would be wrong. I read withdrawlate_ into a local before calling closeshown(), in case closeshown() clears it. The lambda now has to capture title, text and msecs.

The header needs the new signal. The owner of DesktopNotifications has to connect it to whatever draws the program's own notice. I still need to check where that wiring lives. I also need to check whether kAskMsecs is still used elsewhere, for instance by available(), or becomes dead.

Tests should pin several things. A disconnected bus emits the fallback immediately and sends nothing. A failing Notify emits the fallback with the same title, text and msecs. A failure that arrives after withdraw() emits nothing. A failed capabilities query leaves markup undecided, so the next notify asks again. The Wayland run with DBUS_SESSION_BUS_ADDRESS set to "disabled:" should then still show the reminder by the program's own means.